The track geometry of slowdowns and station areas is written out by hand in several places: where a slowdown's warning, start and end cells fall, when it has a warning at all, how far a station area reaches for each kind, and which cells are the stop and approach cells. The compiler, the train-run reader and the fault messages each keep their own copy. If one copy drifts, a fault can name the wrong cell or the reader can disagree with what was written. These rules should be defined once and used everywhere, with behaviour unchanged.

Today `memo_rallentamento` derives the warning metre as x − 1200 and the end as x + l with `somma_32`. It turns them into cells with `cella_del_metro`, point-anchored for warning, start and end and segment-anchored for the cell before the warning, and it decides there is a warning only when x > 1500. `calcola_area` places station bounds by kind. Kinds 5 and 6 span p − lunghezza to p + 150. Kinds 7 and 8 span p ± lunghezza. Every other kind spans p ± lunghezza/2, with 50 more on the end when `campo6` is set. `segna_avvicinamento` takes its approach cells from fine/metri_per_cella − k − 1. The reader's `rallentamento_in_tabella` and `poni_fermata`, and the fault-message code's `fine_stazione`, `inizio_stazione`, `celle_della_voce` and `cella_occupata`, repeat the same constants and formulas, some in 32 bits and some in 64. Nothing ties them together, so they can drift.

I want one geometry module that every one of these files includes. For slowdowns, `celle_del_rallentamento` returns the warning, start and end cells, the cell before the warning, and the `con_avviso` flag. `rallentamento_in_32_bit` answers the overflow question, using `anticipo_avviso` in place of the literal 1200. For stations, `area_della_stazione` gives the area from position, kind, length and whether `campo6` is set. `cella_della_fermata`, `ha_fermata` and `quoto_avvicinamento` cover the stop and approach cells. The fault messages then name exactly the cells the compiler wrote, because they come from the same call.

I keep the 32-bit checks where they are and do not fold them into the geometry. The cell functions work from wide values, while the compiler has to refuse anything that does not fit in 32 bits and report it as `fuori_misura` or a false `calcola_area`.

For `calcola_area` I compute the area wide and check each bound with `entra_in_32` before storing it. I keep the old storing order: for kinds 5 and 6 the end is stored before the start, so a failing start still leaves the end written, and `campo6` is cleared only after both bounds. The default kind is subtle. It used to fail if p + meta overflowed even when the later +50 was not applied, so I check that intermediate sum and the final end separately. The intermediate sum has to be formed in 64 bits, or the check means nothing. I still need to look at what `meta_lunghezza` returns to be sure the addition with `r.posizione` is widened. Keeping `meta_lunghezza` shared also keeps the integer halving of odd lengths identical in both places.

In `memo_rallentamento` the flow stays the same. When there is no warning, `f_ta` is forced to zero, and the occupied-cell checks keep their order and codes 17 to 19. Writes go through `dove`, and the prior-warning marking receives `dove.prima_dell_avviso`. The fault side's loop over four cells becomes `celle_prima_dell_avviso`, which I should confirm matches what `segna_prima_dell_avviso` marks.

Tests should pin these points. A slowdown at x = 1500 has no warning and one at 1501 has one, and the compiler, reader and fault messages agree on its cells. Positions near the int32 limits, for both x − 1200 and x + l, return `fuori_misura`. Each station kind, with and without `campo6`, gets the same bounds as before, including odd lengths. When a bound overflows, `calcola_area` stores what it stored before. The stop and approach cells are unchanged, and code 24 still appears when the area ends within the first 100 m.